The repository browser benchmark measures only expanding a large folder. Nothing measures how long the browser takes to open, and opening is what users wait for each time they choose Browse Repository on a working copy. The cost of opening can grow when the repository sits several folders deep on disk. I want the benchmark to also time opening on a working copy of trunk in a deeply nested repository, until trunk is shown selected. It should compare that time with svn's own listing of trunk, measured under the same load, and report whether the result is within a stated goal.

Today the benchmark builds one fixture, a repository with a 10,000-entry folder, and times ExpandFolder against SvnListXml. The two alternate so they share the machine's load. The reporter keeps a single double, ratio, taken from the "vs_svn" counter. PrintRatio prints one fixed line with a fixed goal of 1.3. RunSvnListXml takes no argument and always lists FolderUrl(). All of this assumes there is exactly one comparison.

The opening path is the part I want to guard. The browser is moving from probing URL prefixes with svn list, one folder at a time until one lists, to asking svn for the repository root first and then listing each folder on the way down. The old probing cost more the deeper the URL was. So the fixture needs a repository whose URL sits five folders deep: /tmp/vorlane-bench-browser-opening/five/folders/repo. Its trunk holds 100 files, and there is a working copy of trunk next to it. I reuse BenchFixture::MakeRepository and check the working copy out in its callback, so the checkout happens only when the repository is first made, like the other fixture kept under /tmp.

The fair baseline is `svn list --xml` of trunk itself, because that is the least svn must do to show what the browser shows. RunSvnListXml therefore takes a URL, and the old no-argument form stays for the existing callers. In OpenOnWorkingCopy, each iteration runs the svn listing with timing paused and adds its time to svnTime. It then times the browser: frmRespositoryBrowser is built on a LocalRoot for the working copy, with revision -1 and empty steps, and shown. The opening runs right after the first paint, within one turn of the event loop. So I pump processEvents until the tree has root nodes, and I also stop if the window is no longer visible, so a failed opening cannot loop forever. I also add a plain SvnListXmlOfTrunk benchmark so the raw svn figure is printed on its own.

A fast number means nothing if the browser did not actually arrive. With timing paused, I check that the selected node is named "trunk" and has kTrunkEntries children. If not, the run fails with SkipWithError, and the reporter already drops runs that errored. Closing the browser also stays outside the measured time. I only set the ratio counter when svnTime is positive, to avoid dividing by zero.

The reporter has to hold more than one ratio. I key them by the run's function_name in a std::map. PrintRatio takes the benchmark name, the text to print and the goal, and says nothing if that name never reported, for example when a filter left it out. ExpandFolder keeps its 1.3 goal. The opening gets 1.5, since it necessarily does more than one svn run: asking for the root and listing each folder down to trunk. main has to build the deep fixture alongside the first one, and the file needs the map and StringArray includes.

The benchmark's own check, that trunk is selected with its 100 entries, pins down correctness here. The exact sequence of svn runs the browser makes when opening belongs in the browser's navigation tests rather than in a timing benchmark.